The please-wait window (frmWait) lives in the main window folder and is registered by the main window. Other windows also need to show and close it, so it should belong to neither. It should be shared, registered once for the whole program, and keep working as before.

Today frmWait and closeWaitWindow sit in main_window. registerForms registers frmWait alongside frmMain, and the module hook wraps closeWaitWindow in a lambda. Any other window folder that wants the wait window has to reach into main_window for it. I'm moving the form into its own shared_windows folder and namespace. registerAllWindows registers it before main_window::registerForms runs. The hook can then point straight at shared_windows::closeWaitWindow. Files in main_window that use it pull it in with using-declarations, so their call sites stay the same.

This screenshot test includes main_window/frm_wait.h and asks forms::instance for main_window::frmWait. Both references now have to point at shared_windows. The form's name is still "frmWait", so the saved screenshot name and the Label2 caption step don't change. The wait-window flag and drag tests in the other test file need the same namespace switch.